Methods defined through the class builder don't behave like Python functions when it comes to `__annotations__`. Reading it on a built method, or on a property getter, doesn't give the per-function dict that `inspect.get_annotations` and `typing.get_type_hints` expect. So checker classes such as `SequenceChecker.check_ir` can't say what they accept and return. I want every built method, abstract method and annotated property getter to carry its own annotations dict. It should be readable, replaceable and resettable the way a function's is. The classes should be able to declare types or plain strings for their parameters and return value.

Today `MethodObject` holds `func`, `cell`, the raw `fn`, the vectorcall slot and the `abstract` flag. Its getset table forwards `__name__` and `__doc__` to the wrapped cfunction and computes `__qualname__`, and that is all. Nothing answers `__annotations__` the way a function does. Functions made by `make_function` get the given annotations only when some are passed, and then that same dict object is stored, not a copy. So the two callable kinds in this layer disagree, and neither gives each member a dict of its own.

I'll give `MethodObject` an `annotations` slot and expose it with a getter and a setter, copying function semantics. The getter makes an empty dict lazily when the slot is null. The setter accepts a dict. It treats `None` and deletion as dropping the dict, so the next read makes a new empty one. Anything else raises TypeError with "__annotations__ must be set to a dict object". The slot is an owned reference, so `method_traverse` has to visit it and `method_clear` has to clear it. I prefer this to forwarding to the wrapped cfunction like `__name__`. Builtin functions have no writable per-object annotations, and the dict must belong to the method so that changing one method's dict in place doesn't touch another's.

Adding a field changes the object's size. The method type is shared through the interpreter's state dict under a name that carries the layout, and a type left there with another size is not used. So I'll bump `kSharedMethodType` to layout 2. Modules built at the new layout then meet under one name instead of each passing over a stale type.

To declare annotations I'll add a small description held by the builder. Each item is a name paired with either a text, kept as a string and never evaluated, or a `PyTypeObject*`. Its `fresh()` builds a new dict each time, with interned keys, and returns an empty handle when there are no items. That keeps the slot null and reads lazy. `make_method` calls it before `PyObject_GC_New`, so a failure while building the dict throws before any half-initialised object exists. Then `method` and `abstract_method` get overloads that take the annotations. So does `property`: its getter becomes a `make_method` object so that `fget.__annotations__` works. The checkers then declare `check_ir` with `list` for the list parameter and for `return`, and `define_checker` gains a defaulted annotations parameter. I'll also make `make_function` always store its own dict: a copy when one is given, an empty one otherwise.

While I'm in the call paths, the direct entry in `method_vectorcall`, the fast path in `call_next_init`, `direct_init` and `MethodEntry::call` all call `fn` raw. I'll route them through `counted_call`, the last three via a `MethodEntry::invoke` helper. That way a native member is counted the way the method type counts it, and deep recursion through these paths probably hits the limit as an error instead of overflowing the C stack.

Tests should pin these down:
- `inspect.get_annotations(SequenceChecker.check_ir)` returns `{'ir_list': list, 'return': list}`.
- Two classes that declare the same annotations do not share a dict.
- An undeclared method yields `{}` and keeps returning that same dict.
- Assigning a dict replaces the current one, assigning `None` or deleting gives a fresh empty dict, and assigning a non-dict raises TypeError.
- A string annotation comes back unevaluated.
- An annotated property's `fget.__annotations__` holds its return type.
- Unbounded recursion through a built `__init__` or method raises RecursionError.